Motion's state is exposed as public fields: rootPath, markerRadius, height and the pose transforms. Any caller can change them, and bound refreshing is a free function. The goal is for Motion to own its state behind accessors, and for posing to only read the motion. Then an editing document can wrap it without callers quietly bypassing it. The benchmark has to keep working.

This benchmark loads a motion, grabs the root path's curve through the public rootPath member, and sets the falloff from the public markerRadius field. It drags the middle point and then times repeated calls to the free function refreshBounds(*motion). Once Motion makes those members private, this code no longer compiles. The fix is mechanical: use rootPath() and markerRadius() as accessors and call motion->refreshBounds() as a member. The timing loop, the kRepeats count and the min-of-runs measurement stay as they are, so results remain comparable with earlier runs.

The other option is to keep a free refreshBounds wrapper for compatibility. That would keep a second way to mutate bounds outside the class, so I am dropping it. The tests that touch these fields need the same update. A test should pin down that refreshing after the drag still changes the bounds, and that posing leaves motionBounds unchanged.